JSON text is parsed in several places, and each does it differently. The signalling and moderation message readers refuse text that nests too deeply, but the token and REST body readers in the connector and the long-value reader here do not. Errors are logged inconsistently: the signalling reader logs some failures twice. Stream id checking lives privately in the connector. I want one shared way to read JSON, with the same depth limit, error text and logging everywhere, plus a shared stream id check. The software-element decision should also leave this utility so it no longer depends on the hardware platform header.

Right now each caller writes its own parse-then-check sequence. `Utility::GetLongValueFromJson` parses, then logs and throws with `JsonParseErrorMessage` under its own category. `Message::ParseArray` first runs `JsonNestingExceeds` against `kMaxJsonDepth` and then parses. On a parse error with `open_packet` set it logs at INFO and then at ERROR, and without it, it logs at ERROR twice. `MWMessage::FillFromString` repeats the depth check and parse. `LicodeConnector` has its own `ParseBody` and an inline parse in `ConnectToRoom`, and neither checks depth. `SendToken` parses and never checks for a parse error. The nesting guard only protects the message paths, even though rapidjson's reader and writer recurse once per level for tokens and bodies too.

I'm putting the whole read step into `Utility`. `TryParseJson` runs the depth scan first, then the parse. It returns false with the message in an optional out-parameter and logs nothing. `ParseJson` wraps it: it logs at ERROR under a category unless the category is empty, and throws `std::invalid_argument`. Having two entry points covers both kinds of caller. Throwing callers get one line. `SendToken`, which reads a token that was already accepted when the connection started, can call the non-throwing form and pass a null error pointer. The depth limit becomes `Utility::kMaxJsonDepth`, set to 64 in the header. `JsonNestingExceeds` moves into `Utility`'s anonymous namespace and is removed from the message file. `MWMessage` currently reads `Message::kMaxJsonDepth`, so I need to check whether anything else still refers to that constant before deciding what happens to it.

I chose a shared helper over adding the depth check to each connector site, because the drift between sites is exactly what caused the gaps. As a side effect, `ParseArray` now logs a parse failure once at ERROR, whatever the value of `open_packet`. `BuildUrl` passes an empty category, which keeps its old log-nothing behaviour. Its callers now also get depth refusals where they previously got none.

Stream id parsing moves into `Utility::ParseStreamId(text, long*)`. It allows one leading '-'. It requires that what follows is non-empty and all digits per `IsStringNumber`, which also rejects "" and a lone "-". It then uses `strtol`, checking `errno` for `ERANGE`, instead of `std::stol` with a try/catch. On failure it returns false and leaves `*id` untouched. The connector's wrapper, now `StreamIdNumber`, throws "Stream id is not a decimal number" in every failure case, so an out-of-range id no longer gets its own message. Leading zeros and "-0" are still accepted.

Separately, `NeedUseSoftwareElements` leaves `Utility`, along with its include of `media_elements/HardwarePlatform.h`. Any remaining callers need a look, since they must move to wherever that decision lives now. I'm adding `<cerrno>` and `<cstdlib>` for `errno` and `strtol`.

For tests, I want to pin down several behaviours:
- Text nested one level past the limit is refused with "JSON nesting is too deep", and exactly the limit parses.
- Brackets inside strings, including after escaped quotes, do not count toward depth.
- Invalid JSON yields the `JsonParseErrorMessage` text.
- `TryParseJson` tolerates a null error pointer.
- `ParseJson` throws in both failure cases, and with an empty category it does not log.
- Stream ids: "", "-", "12a", "+1" and a value one past `LONG_MAX` are all rejected with `*id` unchanged, while "-5", "0" and `LONG_MIN` as text are accepted.